The WinINet download loop tool always sends its GETs with WinINet's default cookie handling. When we run it under Wine to measure WinINet's cost, we suspect part of the per-request overhead comes from cookie lookups, but we have no way to separate that cost from the rest. I want an optional fifth command-line argument, "no-cookies", that runs the same loop with cookie handling turned off. Then two runs can be compared and the cookie cost read off directly. Without the argument, the tool must behave exactly as it does today. The usage text should mention the option.

Right now main accepts exactly four arguments: HOST, PORT, LIST and OUT_FOLDER. It opens one connection and calls Fetch for each listed file. Fetch opens each request with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_KEEP_CONNECTION, so cookies are left to WinINet's default behaviour. WinINet probably checks its cookie store on every request, and under Wine that may be slow. To find out, I need a run where the only difference is INTERNET_FLAG_NO_COOKIES.

The smallest change is an optional literal fifth argument, "no-cookies". I will check it strictly: accept argc of 5, or argc of 6 only when argv[5] equals "no-cookies". Anything else prints the usage line and returns 2, as the count check does today, so a typo never gives a run that silently keeps cookies on. From that argument I compute one DWORD, extraFlags, which is INTERNET_FLAG_NO_COOKIES for six arguments and 0 otherwise. Fetch takes it as a parameter and ORs it into the flags it already passes to HttpOpenRequestW. I considered a global, or flipping cookie handling through an internet option on the session handle. A flag passed per request is the most direct way to say "these requests skip cookies", and it keeps Fetch free of hidden state. With extraFlags at 0 the request flags are unchanged, so the four-argument path behaves as before.

Other things that need updating: the header comment's usage line, a sentence explaining why the option exists, and the usage message in main. The single Fetch call in the loop has to pass extraFlags through. I should also check whether any scripts that drive this tool assume a fixed argument count. Adding an optional trailing argument should not break them.

To test, run the same list with and without "no-cookies". Both runs should write identical files and report the same byte total, and only the seconds figure should differ. A sixth argument other than "no-cookies", and seven arguments, should both print the usage line and exit with code 2.